When the source picture comes from a JPEG file, the upscaler's enhancement holds its simulated low-resolution picture to the decoded samples. Those samples carry the file's compression artifacts. The enhancement should instead treat anything consistent with the file's stored quantised coefficients as faithful. This gives better enlargements of JPEG photographs, and it must work the same whether the picture is enlarged whole or in tiles.

Today UpscalePipeline takes the source planes, an optional guide, the settings, progress and an optional TilePlacement. Its only notion of fidelity is agreement with the decoded samples. A JPEG file allows a whole range of pictures, namely every one whose DCT coefficients fall inside the stored quantisation intervals. Pinning the simulation to one decoded instance pushes the block and ringing artifacts into the output. I give the pipeline an optional pointer to the file's coefficients, forward-declared as JpegCoefficients so the header stays light. With it, the pipeline builds a JpegObservation for the tile's origin, or for 0, 0 when there is no tile, and hands it to the enhancement context.

A null default keeps every existing caller unchanged. The coefficients are always the whole picture's, turned as the source is, and the tile offset locates the blocks. The tiled path has to pass the coefficients through SourceBand and UpscaleInTiles. TileMargin must also grow by twice the observation's reach per iteration. Tests should check that tiled output still matches whole-picture output with a JPEG source, and that a null pointer leaves results unchanged.